The driver's waveform measurement operations do nothing yet. Fetching or reading a scalar measurement, its statistics, array measurements, waveform processing, fetch-and-measure and updating measurement settings all just return "not supported" (0xBFFA0011). Users cannot measure acquired waveforms through calls such as wavex4410_FetchMeasurement, wavex4410_ReadMeasurement, wavex4410_FetchMeasurementStats or wavex4410_FetchArrayMeasurement. These operations should do real work: measure every channel and record in a channel list, fetch each waveform only when needed, and report measurement failures clearly. This matters because measuring is a core use of the instrument.

Right now the basic implementation answers a whole block of operations with notSupported(vi). That block is slots 82 to 99 (actualMeasWfmSize through wiroGenericFetchArrayMeasurement), plus fetchAndMeasure (215), checkMeasurementSupport (216) and updateMeasurementSettings (230). Each stub records 0xBFFA0011 as the session's error and returns it. resetMeasurementState is the odd one out: it takes no session and returns kErrorFunctionNotSupported directly. The defaults test lists these slots in its "later work answers not supported for now" table, so the stubs were always meant as placeholders.

I want the real definitions to live beside the rest of the measurement code, not in this file of stubs. So I'll drop these stub bodies here while the overrides stay declared in cwavexBasicImpl. registerMeasurementAttributes and the other reserved stubs stay as they are for now. The same goes for getAutoSetup, which still hands off to autoSetupEntry_.

I could push the measurement work down into a per-model subclass and leave the base stubs alone. I'd rather put a tMeasurementState member into cwavexBasicImpl itself. The logic is the same for every model: parse the channel list, resolve the other channel for two-channel ids, cache fetched waveforms, and walk records and channels. Keeping it at this level means one implementation and one place to invalidate the cache. markNewMeasurementData is that place: after a new acquisition, every engine must fetch again before it measures. Otherwise a waveform is fetched once per acquisition and fetch setting and then measured from memory.

Helpers I need are parseMeasuredChannels, selectMeasuredChannels, fetchMeasurementInput, resolveOtherChannel, checkSingleWaveform and a measureEach template. The edge cases are where the care goes. Results are ordered records outer and channels inner, one per waveform, and the record number has to be put back after the loop. When fetching is off, fetchMeasurementInput fills the input with NaN of the key's length rather than touching the hardware. Ids 1014, 1018 and 4012–4015 pull in WAVEX_ATTR_MEAS_OTHER_CHANNEL. The single-waveform operations must reject a list that gives more than one waveform with 0xBFFA402B. Array functions accept only 4000–4999, and scalar functions accept ids up to 4000. For array fetches, a measWfmSize of 0, a null measWfm and a timeout of 0 only ask for lengths and must not fetch. A failure inside the measurement engine maps to 0xBFFA2002 with the engine's reason as elaboration, and results already written are left in place.

Several other places must move with this. The header gains the state member, the helper declarations and the includes for tMeasurementState and zuhtl::Vector. The public C header gets the wavex4410_ measurement entry points and documents the id ranges and ordering. The defaults test loses its rows for slots 82–99, 215, 216 and 230. Its trailing check without a session, which probably exercised resetMeasurementState, also needs a look, since that stub goes away too.

New tests should pin down the behaviour users will rely on. The result order across records and channels needs a test. So does the rule that a second measurement of the same waveform does not fetch again, while markNewMeasurementData forces a fresh fetch. The other-channel ids should be checked, along with the 0xBFFA402B rejection for multi-waveform lists in the single operations and the length-only query of array measurements. They should also confirm that an engine failure yields 0xBFFA2002 with an elaboration and leaves earlier results intact. Finally, they should confirm that ids outside each function's range are refused.